When a copy or delete command runs over many files, each line written to the message log triggers its own layout and repaint of the log. Long runs slow down because of it. The log should cost no more than it can actually show. Once the command ends, it must still read exactly as if the lines were added one at a time.

Today DialogCommandProgress::AddLine hands every line straight to log_.AddLine, so each logged row pays for a full update of the log widget. The log cannot show lines faster than it is painted, so I'll gather lines into a pending string joined by line breaks. The log splits at line breaks, so a joined batch lands the same as separate calls. I'll flush when about a frame has passed since the last flush, checked both in AddLine and in ProcessEvents. Flushing on a timer event instead would need the event loop running, and commands only serve it on their own schedule.

Some points must see every line already in the log. These are a Pause, where the copied file should show during its wait, the modal ConfirmInDialog, and the closing Beep. The caller, probably ListCommands, must flush when the command returns or throws, so a scope guard there fits. A test should compare the batched log against one fed line by line. It should check several max-line limits, including 0 and 1, and include text the user typed into the log beforehand.